Names that a page passes for loading, saving or reading in the robot's home folder are checked as paths. The file is then opened by name afterwards. A link whose target is a hidden file, an executable or the robot's code can slip through under an innocent name. A pipe or a looping link is not handled cleanly. A local process that swaps a folder or file for a link between the check and the open can send a write or a read outside the home. A failed save can also leave a damaged file. Opening and writing should happen exactly where the check decided, with the same rules applied to link targets.

Today `resolve` cleans the name, and `relativePart` probably applies the name rules: hidden parts, control characters and the code folders. For an existing file, `existingFileAllowed` then looks at `canonicalFilePath`. It refuses a link that leads nowhere, a target outside the canonical home, anything that is not a regular file and, except for reads, code folders and executables. Nothing there asks whether the canonical target has a hidden part. So `shown.txt`, a link to `.ssh/key`, passes, because only its own name looks harmless. A link to itself ends in the "a link that leads nowhere" wording, not a loop message. Whoever opens the returned path does so later, by name, and walks the links again.

That second walk is the real gap. The answer is a string, and the file system can change before the string is used. I do not want to tighten the string checks and then open `canonicalFilePath`, because a folder on the way can still be swapped for a link after the check. Instead I want one walk from the home folder, entry by entry, that both decides and keeps hold of what it reached. The helper becomes `find`, built on a `HomeEntry` that carries the use. It resolves each link itself, counting them so a loop reports "too many links", and applies the hidden, code and executable rules to every target it passes through. The open or the write then starts from that held folder and file, not from the name. The public side becomes functions that do the whole job: `openHomeFileToLoad` and `openHomeFileToRead` return an opened `QFile` or nothing, and `saveHomeFile` returns Refused, Saved or Failed. `refuse` gains a `QString` overload so reasons from the walk can be passed on.

Edge cases follow from this. Links that leave and come back (`pictures/again.png` through `../link-in`, `here`, `home-again`) stay allowed, since only where they end up matters. `pictures/escape.txt` is refused as leading outside. A save into `keys/` or `plugins/` is refused by the folder's target, even though the file is new. A pipe has to be refused as "not a regular file" without the open blocking on a writer that never comes, so it is opened non-blocking, or checked from the held handle before reading. A save writes to a temporary file in the target's folder and renames it over the target. That way a failure leaves the old content and no stray file. The replacement keeps the old permissions and goes through a link inside the home to its target, leaving the link itself in place.

Callers of the old path-returning function probably need to move to the new calls. The page handlers that load, save, read and mail need a look, and so do the shared test helpers (`fileContent`, `folderContents`, a file-size limit, an entry swapper).

The tests should pin several things. Every row in `names` should give the same refusal text from the open and save functions as from the name check. A refused save must change nothing next to the home. In `saves`, a save through `link-in` keeps the link and the owner permissions and adds no entry. In `aFailedSaveKeepsTheOldFile`, a save under a file-size limit of 8 bytes fails with a reason prefixed by the quoted name, and the old bytes and folder listing survive.

Finally, a stress test should run another thread that swaps `drop`, `photo.png` and `letter.txt` for links out of the home over 500 rounds of saves, loads and reads. It must show that everything read is the inside content, the outside folder is unchanged, and at least some saves and loads succeed.